The shared application helpers, such as the program-folder lookups, site-settings loading and carried-program writing, are called without their namespace across the updater, setup and installer code. They should be called with the `app::` namespace everywhere, so it is clear where they live and unqualified names no longer have to resolve.

In `TfAna::BayiSQLToTerminal`, `programFolderFile` and `programFolder` are called bare. The first opens the product ini, which supplies the installed module versions. The second builds the TEMP path that `pendingUpdaterVersion` checks for an updater waiting for the next logon. These helpers probably belong to `app`, like `app::IniFile` beside them. They are reached unqualified today, which hides where they come from and depends on some using-declaration or lookup that I would rather remove.

I qualify each call site as `app::programFolder`, `app::programFolderFile`, `app::programFolderRefusal`, `app::loadSiteSettings` and `app::writeCarriedProgram`, and leave the behaviour alone. The same edit covers the module store, installation, startup, settings, proxy, setup main and shell-launch code. Whatever made the bare names resolve still needs a look, and while it stays any leftover unqualified call would still compile, so the build itself cannot be the main test. A quick run confirming the TEMP paths and the product ini path are unchanged would be enough.